Without a compositor, the splash window should look exactly as if the picture were painted over what lies behind it, including the half-transparent edge. It should look the same on every repaint, and should not keep a full copy of the screen or its frame afterwards.

Today the splash keeps a single QImage `frame`, which `paintEvent` draws. `applyAlphaBitmap` takes the bitmap by const reference, sizes the window to it and shows it blended with what lies behind. The picture is loaded by `loadSplashImage`. Nothing records what lies behind, so once the frame is dropped to save memory, a second paint cannot rebuild the same blend.

I plan to keep only what a repaint needs. That means the see-through rows as rectangles, plus the screen pixels behind them in order. The opaque parts then need no backdrop copy, and `blended` can recompose the picture on each paint. A `blendsItself` flag marks the no-compositor case. `source` holds a caller's bitmap, and it stays null for the stored picture, which can probably be reloaded through the shared pictures helpers that the about, help and main windows now use instead of loading pictures themselves. `applyAlphaBitmap` takes its bitmap by value so it can be moved into `setUp`.

The grab must be offset by the screen's geometry, or the copy comes from the wrong place. The test should compare each pixel against QPainter drawing the picture over a whole grabbed copy, on a backdrop whose every pixel differs, both before and after the frame is dropped. It should skip when a compositor runs.